The annotation helpers for reflowed text, reading order, citation links and markup geometry sit behind the pseudo-namespaces `ReflowTextMap`, `ReadingAids` and `AnnotationGeometry`. Inside them the functions have short, generic names like `selection`, `sources`, `rect`, `pdfRect`, `fragments`, `ordered` and `link`, and the folding type is called `Normalized`. Callers and tests have to qualify every call, and the bare names do not say what they compute. I want all of these helpers in the `folvan::annotations` namespace under names that describe what each one does. Behaviour stays as it is, and the tests keep checking the same things.

At present the reflow code opens `namespace folvan::ReflowTextMap` and pulls in `annotations` with a using-directive. It defines a `Normalized` type that folds case, accents, ligatures and punctuation and keeps start and end offsets for each folded unit. Alongside it are `viewport`, `rect`, `pdfRect`, `selection`, `sources` and `fragments`. `ReadingAids` and `AnnotationGeometry` follow the same pattern. The namespace qualifier carries the meaning, so the function names mean little on their own. `rect` returns page fractions, and `pdfRect` takes a passage and returns a PDF rectangle.

My plan is to close those grouping namespaces and put everything into `folvan::annotations`, giving each function a name that stands alone. `Normalized` becomes `FoldedText` and `Viewport` becomes `PageViewport`. `viewport` becomes `pageViewport`, `rect` becomes `pageFractions` and `pdfRect` becomes `passagePdfRect`. `selection` becomes `passageSelection`, `sources` becomes `selectionPassages` and `fragments` becomes `reflowFragments`. `ReadingAids::ordered` becomes `inReadingOrder` and `markdown` becomes `markdownSummary`. The link helpers become `linkAt`, `linkDestination` and `pageLabelOrNumber`. From the geometry helpers, `kind` becomes `markupKind` and `rectangles` becomes `annotationRects`, while `lineRects` keeps its name. I could instead keep the old namespaces and add using-declarations at call sites. That leaves the vague names in place, and pulled in unqualified, names like `rect` or `selection` would easily collide or mislead.

The function bodies do not change. `passageSelection` still rejects a missing document or an invalid source, an empty or oversized page text, and a quote that folds to nothing. It still uses `passagePdfRect` as a hint, grown by 3 on each side. `passagePdfRect` still returns `pdfRect` when it is set, and otherwise requires exactly four fractions and a valid viewport. Only the names it calls through change.

Other call sites have to follow. The pane code calls `passageSelection` and `passagePdfRect` in `location`, `markupKind` and `annotationRects` in raster overlays, and `markdownSummary` for the summary. The citation preview tests switch to `annotations::linkAt` and the related functions. Headers must declare the new names, and any other callers of the old qualifiers still need a search so nothing is left behind.

In this test file I add `using namespace folvan::annotations` next to the existing `folvan` directive and call the helpers unqualified. The assertions must stay the same so that they confirm the rename changed no behaviour. Folding "Über-ﬁne, №5" still gives "uberfineno5" with the same offsets. Text made only of punctuation, and empty input, still fold to nothing. A combining accent still stays one unit spanning two code units.

On the passage side, the tests still need to pin down the following. Context picks between repeated quotes, equal or weak context is treated as ambiguous, and a rectangle hint narrows the choice to one candidate. A selection still splits into two per-page passages that map back to identical bounds. Fractions and rectangles still invert each other on turned pages, and a wrong fraction count still fails. The fragment list is still capped at 250. Reading order still cuts two columns into bands. If the new names are missing anywhere, the suite will not compile, which also catches a missed rename.